Every run of the tool now records its register writes and calibration records in the host's journal. An operator needs to turn that off for a single run from the command line, without touching the write log and the calibration records. The option also has to be documented in --help.

Today command_line_options carries the scripts, the device, the config file and max_block, and main copies those into globals before the workers start. Journal output apparently can already be switched off through the VELTRONA_TOOL_NO_JOURNAL environment variable. There is no command-line equivalent, so a one-off run has to export a variable. I'll add a plain bool no_journal to the struct, defaulting to false. It gets a long option with no short letter and no value, OPT_NO_JOURNAL in the option_rows table. That way getopt_long and the help text stay generated from one place.

In main, when the flag is set, I call journal_turn_off(), and then I call journal_enabled() once whether or not it is set. That settles the decision before the sending workers run, so they never race on it. The header comment should list the journal among what the options govern, and the usage tail should name both the journal and the environment variable. A test should check that --no-journal sets the field without taking a value. It should also check that --help still answers without reading the config.